The retry rule for tests on a simulated board, under the earlier device-library revision's fixed 20 ms answer window, excuses too much. Today a failed call can be repeated because the library's receive thread took an answer in late, because an earlier call's late answer reached it first, or because some board's first request after the send was answered late, even when that request belonged to another thread or board. That hides real faults in the library's receive path. A failure should be repeated only when it is proven that the board answered that call's own request at least the window after the library sent it. Every other failure should stand, with the reason printed.

Right now `LateWatch::Late()` takes the last tx line in the frame trace between the call's start and its failure and treats its time and code as the call's request. On Linux it then asks `anyFirstRequest(sent)` for the first request that any live board received after that moment. If that request has an answer time, it compares it against `sent + kAnswerWindow`. It also calls the failure late when the library's rx trace line for the same code came after the window, and when an rx line of a different command came in before the failure. On Windows it simply asks `anyAnsweredLate`. `FailedCalls::Unexplained()` goes further: once one failure is late, it treats every failure after it as a consequence and stops counting them.

Each of these is weaker than proof. The first request any board read after the send could be another thread's, or could go to another board. A late rx time only shows that the receive thread was slow, and that is the library's own path: a fault there must show on any machine and should never be retried away. A foreign answer arriving first, and the "failures after the first late one" rule, excuse calls whose own answer was never examined. So I want one judge that works purely on facts and excuses a call only when the board's own time stamp of its answer lies at least the window after the library sent that call's request.

I'm pulling the judgement out of `LateWatch` into a free `Judge(CallFacts, CallRequest, board, window)`, so it can be tested on made-up facts without a board. For the facts I need each board's full log since a look-back, which means replacing `anyFirstRequest` with `liveRequests` returning one log per live board. The remote variant returns nothing, because its clock is not ours. The trace reader also has to keep the payload, since code alone can't separate two requests. I'll parse length and payload hex and store "-" for none, to match how the board log's payload is rendered. A watch can carry a `CallRequest` with the board, the code and the leading payload bytes, so that `Patiently`, `RepeatWhileLate` and `FailedCalls` users can narrow the search to their own call. Each `FailedCalls` watch is then judged on its own, and an `Excused()` count replaces the consequence rule.

Matching the request to a board log entry is the delicate part. The line to a board is FIFO, so the n-th identical request in the log read from the send time on is the n-th one sent. Identical requests sent earlier and not yet read come first, so I count those sent before and subtract those already read. A request sent before the board's first logged one might belong to a board from an earlier test step. I'll count it only when the board's first entry is identical and nothing else was sent in between. Trace times are cut to the microsecond, so a tx line up to a microsecond before the start still counts. Snapshot frames (0xA0) are skipped. If the request reached more than one board, or was never answered, or was dropped, or there is no trace at all (Windows), the failure stands. Waiting is bounded at five seconds: poll briefly while an answer is owed, and more slowly while the tx line may not yet be written out.

Outside this file, a static_assert should tie `kAnswerWindow` to the library's fixed wait so the two can't drift apart. `RepeatWhileLate` should print a "[ NOT LATE ]" line carrying the judge's reason. The late-response test has to allow for the answer arriving in time on a held-up requester. `MissingResponseFailsAfterTheFixedWait` should use `Patiently` rather than `AfterSpoiltAnswer`.

Tests of `Judge` should pin down the following. An answer inside the window is not late, and one at exactly the window is late. Another thread's identical-code request with a different payload is not taken as the call's. Repeated identical requests are paired by order. An unanswered or multi-board request is not late. An empty trace gives "no frame trace". Tx lines after the failure are ignored.